Several failing-disk tests each check that no bad sector gets more than two FUSE read requests, and each carries its own copy of the loop that builds the failure text. The copies have drifted: some include the read result and some do not. I want a single shared check that reports every over-asked sector the same way, result included.

Today the threads test in this file calls RequestsPerBadSector and skips any sector with at most two requests. For each sector over that bound, it walks every call that overlaps the sector's 512 bytes and builds a list of offset and size pairs. It then raises one ADD_FAILURE per sector. The search test and ExpectEachBadSectorAskedAtMostTwice do nearly the same thing, but they use kSector, and only one of them prints call.Result. I'll put the loop in the shared test helpers as SectorsAskedMoreThan(calls, bad, most). It returns one line per sector, or an empty string when nothing is over the bound.

Each caller then reduces to EXPECT_EQ against "". That shows the whole report in one failure message, and a caller can append its log with <<. I'm choosing a returned string over a helper that calls ADD_FAILURE itself, because gtest then attributes the failure to the calling test's line. The threads test first trims its calls to the ones made after callsBefore and passes only those. The bound stays "more than two", so a sector asked exactly twice passes. The search test still needs RequestsPerBadSector for its histogram.